The wells table has no place to record a well's loss through the screen, the C and n of the well-loss term. The step-test fit computes C and n but cannot pass them to the study. Users want "Pérdidas en el pozo…" on the wells table to enter C and n for the chosen well. n should default to 2. A C that is not a number ≥ 0, or an n outside 1.5–3.5, should be refused by name while the window stays open. An accepted loss should stay with its well, be saved to the file, leave points' drawdown unchanged, and be dropped when C is emptied.

Today this test class covers the boundaries window and the pumping-steps schedule but nothing about losses in the well. The wells window is gaining a second table action next to "Caudal por etapas…", with its own signal and window, and a per-row store built the same way as the steps. Without a test, that store's behaviour when rows are removed, and the validation messages, could drift unnoticed. So I am adding a case, perdidasEnElPozo, that drives the feature through the interface.

I open the window the way a user does: select a cell in the well's row, then trigger the "accionPerdidas" action. I do not call into the commands object directly, because that would bypass the wells window's check that a row is chosen. The only hook I rely on is the perdidasAbiertas accessor, which mirrors etapasAbiertas, so I can get the window and later confirm that it closed. I fail hard if no window opens, since everything after depends on it.

The refusals are table-driven. C "mil" and C "-1" must both give the "no es un número mayor o igual que 0" text. n "4" must give "no es un número entre 1.5 y 3.5". After each, the window must still be visible. Then n "2,5" with C "1500" must be accepted. The comma decimal matters because users type it. It is kept as text, so the study's perdidas reads {{}, {"1500", "2,5"}}: an empty entry for P1 and the loss at P2's position.

The edge case I most want pinned is row identity. After removing row 1 (the dialog answers "1" and confirms), the loss must follow P2 into the first slot, not stay on row 2 or vanish. This is the same keyed-by-row concern the steps already had, and it is the reason the shared per-row store exists.

Next I re-add P1 and recompute. Its share at point A must equal the value recorded before P2 existed. That shows the loss does not feed into a point's drawdown, only into the well itself. P1 is now the second well, so I compare the next results column against the original one.

Last, I reopen the window for the remaining well and clear C. Accepting that must leave no loss at all: an empty vector, not an entry with empty C.

The test relies on the wells window's perdidas accessors and on the study's perdidas field. The ensayo test changes alongside it, because the step fit now writes into a chosen well instead of being disabled.